After a match is played, the match statistics screen shows one set of figures straight after the final whistle. Viewed again on a later day, outside the post-match sequence, it should show the same figures for that fixture: every bar share, both sides' values, the three zones, man of the match and attendance. Otherwise a manager revisiting a result sees numbers that differ from what the match produced.

The recount test already checks that the report and stats screens show what the match left, in sequence, including the attendance formatted with VTW_FormatThousands. What it does not cover is the statistics screen opened later. In that case the screen probably cannot use live match state and has to read a summary kept when the match ended. If that summary is not stored, or stores fewer fields, the later view would drift from the in-sequence one. I still need to check how MatchStats_Table fills MatchStats outside the sequence and make sure the match keeps every figure it needs: shares, values per side, zones, man of the match and attendance.

For the test, I copy MatchStats right after the in-sequence check. Then I move the calendar to row.day + 1 and run the table again through m_screen. It should resolve to the same fixture, with figures set. Bars from 1 up to but not including MATCH_STATS_BARS must match in share and in both side values, along with the three zones and man of the match. Attendance must still equal the formatted crowd. Bar 0 starts the loop at 1, so it is left out.